In the Options dialog's drive list, a user may change a drive's usage checkbox, and that drive may then leave the list and come back, or move to another row, while the dialog is still open. The box then drops the user's unsaved choice and shows the stored setting again. The choice should survive until the dialog closes. Apply should be enabled exactly when a shown choice differs from what is stored.

Today, when Timer2_Timer finds a different drive in a row, LayOutDriveRow resets that row's box from the stored switch read through program_.settings. Anything the user clicked for that drive is lost. Setting a box also counts as clicking it, which probably enables Apply even when nothing differs from storage. My plan is to keep a map from drive root to box value in the Options class. Before rows are retired or relaid, Timer2_Timer records every shown row's current value. LayOutDriveRow then prefers the remembered value and falls back to the stored one. I chose a per-root map over per-row state because rows get reused by other drives.

LayOutDriveRow will return whether the box, when its row takes a different drive, now differs from what is stored. The timer ORs these results with the Apply state it had before and sets Apply from that. Design must clear the map so that a fresh dialog starts from storage. A row that keeps the same drive is left untouched, so its box keeps its value. Tests should cover four cases: a drive is toggled, removed and re-added, and its choice is kept; a drive moves to another row and its choice is kept; Apply stays disabled when every remembered choice equals the stored one; and reopening the dialog forgets remembered choices.